This header declares all of its device sensor-info types, the read/write helpers and the full-info parsers directly in the flat quorta namespace, next to platform types such as TIniFile. We want the device code grouped under its own sub-namespace so the project is organised into areas, while every existing unqualified quorta:: reference keeps compiling unchanged.

Right now the header opens one namespace quorta block. It forward-declares TIniFile, defines the channel limits kMaxQlxChannels and kMaxDmbChannels, declares the QLX/DMB sensor-info records and helpers such as WriteDMBSensorInfo, UsedQlxChannels and UsedDmbChannels, and then closes. A second quorta block holds TQLXFullInfo, TDMBFullInfo and their parse functions. Nothing marks which declarations are device logic and which are platform. I am putting the device declarations in an inline devices namespace. Plain nested namespaces would force every caller to change from quorta::X to quorta::devices::X. Inline namespaces leave those names reachable as quorta::X. The TIniFile forward declaration has to move into quorta::inline platform. That only works if the real TIniFile definition is declared in the same inline platform namespace, so I have to update that file as well.

Edge cases: an inline namespace must be declared inline on its first appearance. Every other header or source file that reopens quorta::devices or quorta::platform should therefore use the same inline spelling, and that still needs checking. Mangled names change, so everything has to be rebuilt together. A test should confirm that quorta::ParseQLXFullInfo and quorta::ParseDMBFullInfo still resolve. It should also confirm that WriteDMBSensorInfo still accepts the real TIniFile type and not a different forward-declared class.